The convert command can write a document only as RTF, XML, RVF or text. Users who need the content in other editors or in plain-text workflows have no way to get an OpenDocument text file or Markdown. Asking for "out.odt" or "out.md" today silently yields a text file. Converting to .odt should produce a real ODF text archive, and converting to .md should produce Markdown. Both are export-only, and the usage text should say so.

The format table in this file maps each DocFormat to a display name plus a loader and a saver. The table holds five entries and is indexed by the enum, so adding Odt and Markdown at the end of the enum means the array grows to seven and the order must match. They are write-only, so their loader slot is nullptr. I still need to check that the load path rejects a null loader instead of calling it. Their savers, saveOdt and saveMarkdown, take no options, so they go through withoutOptions just like RTF and text. formatByExtension falls back to Text for any unknown extension, and it also serves reading. I don't want ".odt" or ".md" on input to pick a format that has no loader.

So I'm adding a separate writeFormatByExtension. It checks ".odt" and ".md" first and otherwise defers to formatByExtension with the UTF-16 test off. The CLI convert command switches to it for the output name. Its usage text gains a note that these two are write-only, and the header comment on the enum marks them the same way. A test should run convert into out.odt and out.md from an RTF sample. It should check that the ODT starts as a zip with the stored "mimetype" entry and that the Markdown, parsed back, begins with the document's text, Cyrillic included.